The quit-during-recording test keeps its own private helper that decodes a recorded track and checks it reads all the way to its stated end. That check belongs alongside the other shared track-reading helpers in the test support code, so any test can confirm a recording is complete the same way. We want one shared definition, not a local copy in this test.

Right now this test file defines readableFrames in its anonymous namespace. It opens the track with media::AudioFileReader in Native output, reads blocks of 4096 frames until read returns zero, and sums the frames. If the reader reports a frameCount that differs from that sum it returns -1; otherwise it returns the total. The test's final check requires more than 48000 / 2 readable frames on both the mic and the system track. Nothing in that logic is specific to this test. There is already a shared TrackSamples.h in the talvoro::test namespace that holds trackSamples, so the helper belongs there and not in a second local copy somewhere else.

I'll move the function into that shared support file unchanged in behaviour. The only tightening is casting the channel count to std::size_t before sizing the buffer and holding the read result in a std::size_t. The -1 sentinel for a short decode stays, so the "> 48000 / 2" assertions still reject a truncated file. In this file I replace the media/AudioFile.h include with TrackSamples.h and call test::readableFrames. The declaration in TrackSamples.h probably still needs adding, and whatever builds the support file needs to link the media code. The existing assertions stay as they are and cover the helper, so I don't need a new test.